When the x window of an equation is edited to 0 to 0, the stored window stays at 0 to 0. A file read back treats that as an unset window and widens it to hold every read. Editing to 0 to 0 should do the same, so the window that is kept, and the ends that are shown, match what a read file would give.

Today storeWindowEdits casts the two edited ends to float, compares them with m.xFrom and m.xTo, stores them, and reports whether either differs. A user who enters 0 and 0 keeps exactly that. Elsewhere 0 to 0 means a window not set, and a loaded file resolves it through the equation's defaultWindow into the window holding every read. The edit path skips that step, so an edited model and a reloaded one can disagree. The fix is to store the ends and then call m.defaultWindow(), which does nothing unless the window is unset and a dataset is bound. I don't want to special-case 0 to 0 inside this function, because that would duplicate the resolution rule.

The changed flag has to compare against the ends as they were before the edit. Comparing only the casts would be wrong. For example, editing 0 to 0 when the window already equals the whole window should report no change. When there is no dataset, or no x that is a number, the ends probably stay at 0. A test should edit to 0 to 0 and check that the resulting ends are the smallest and largest x, taken in falling order for falling data, and that the changed result is correct in both cases.